The fuzz harnesses' shared header defines the quiet user interface inline, next to byte drawing, the property checks and the scratch folder. The UserInterface base class is moving to new method names: setProgressMaximum, resetProgress, advanceProgress, and showLogRow as the protected hook. The quiet implementation still overrides the old names, so the fuzz targets stop compiling. The quiet user interface should sit on its own, follow the renamed interface, and keep its behaviour. Harnesses that include the shared header should still get it without edits, so the fuzz build keeps working alongside the rename.

Today the shared fuzz header declares QuietUserInterface in full. It answers every message with Ok, or Yes for YesNo and YesNoCancel. It records messages, log rows, navigations, quit requests and busy-window state, and it has no-op progress overrides under SetProgressMax, ResetProgress and AddProgress. Its log capture overrides addLogRow. The matching source file implements message, addLogRow, showBusy, setBusyValue and reset. setBusyValue uses TESSAREL_FUZZ_CHECK to stop the run if a value is set while the busy window is hidden or falls outside 0..busyMaximum.

The base class now uses camelCase names. Its public logging entry point takes the name addLogRow, and the protected virtual becomes showLogRow. The progress and log overrides in the quiet interface therefore break. I could patch the names in place. But the quiet interface is a separate concern from byte drawing and scratch folders, and it lives in the same file. So I'm moving it into support/quiet_user_interface.h. The shared header includes that file, which means harnesses pick up the class exactly as before. With the class gone, the shared header no longer needs <vector>. I'm also realigning the backslashes of the TESSAREL_FUZZ_CHECK macro, which changes nothing about how it behaves.

The definitions leave the shared source file and go into a source file next to the new header. The renamed overrides need to keep the same bodies. There is a dependency to watch: setBusyValue still relies on Fail and TESSAREL_FUZZ_CHECK, which stay declared in the shared header. The new file either includes that header or gets the check some other way, and I need to look at which way avoids a circular include. I also need to check the fuzz build files so the new source is compiled into every target. Any harness that calls the old AddItem or SetProgressMax directly probably needs the new names too.

For checking, the fuzz targets must build against the renamed interface. A quick property run should confirm the behaviour is unchanged. Yes/no prompts still get Yes, and everything else gets Ok. Log rows reach the log vector through showLogRow. reset clears every field. An out-of-range or hidden busy value still aborts the run.